When a log entry is stamped ahead of the agent's clock, for example another host's entry or one whose year was guessed wrong, Alertmanager answers the post with HTTP 400 ("start after end"). Such an entry should still alert, starting now. More generally, the agent should tell a refusal from a failure. A refused post should be traced with Alertmanager's reason, counted as rejected in `ping`, and not sent again before the next regular re-send. A failing post, such as a 503, should be retried with a growing backoff and show up as failed attempts in `ping`. The agent must keep running in both cases.

Today `AlertmanagerAlert` takes the entry's `entrytime` (or `time`) member and copies it verbatim into `startsAt`. `endsAt` is computed from the current time, so an entry stamped in the future produces an alert whose start is after its end. Alertmanager rejects that with a 400. Nothing on our side can ever make that post succeed, so retrying it is pointless. It is also invisible unless the reason from the response body reaches the trace.

My fix on the building side is to clamp, not to drop. I parse the RFC 3339 stamp into epoch seconds. If it lies ahead of `now_s`, I write `startsAt` as `Rfc3339Utc(now_s)`; otherwise I keep the original string. That keeps the entry's own stamp, offset and fraction included, whenever it is plausible. The new parser has to cope with the forms the event lines actually write. Those are plain `Z`, fractional seconds, and a `+hh:mm` or `-hh:mm` offset that must be subtracted or added with the right sign. It returns -1 on anything it cannot read, and -1 is never greater than a real `now`, so an odd stamp still passes through unchanged. I also require `now_s > 0`, because unit tests call `AlertmanagerAlert` with a zero clock and must not have every stamp rewritten to the epoch.

The unit test pins the offset handling. `20:00:00+01:00` is 19:00Z. With the clock at 1796846400 the stamp is kept verbatim. With the clock 5400 seconds earlier it must become `2026-12-09T18:30:00Z`.

Clamping removes one cause of 400s, but not the general problem. The sender has to treat a 4xx answer as a refusal: trace Alertmanager's reason, count the alerts as rejected, and leave them for the next periodic re-send. A 5xx answer is a transient failure: retry with a doubling delay and count the failed attempts. I still need to check how the sending loop and the `ping` reply report these today, and make their wording match what the test expects. That is "refused 1 alerts (not sent again)" and "HTTP 503 not now" in the trace, plus "(1 rejected" and a non-zero "failed attempts" in `ping`.

For the end-to-end test I add a small loopback HTTP responder that answers every request with a fixed status and counts requests in an atomic. It binds port 0 on 127.0.0.1 and reads one request per connection: the head, then Content-Length bytes. It replies with a short reason body and `Connection: close`. Its destructor calls `shutdown` on the listening socket so that the blocked `accept4` returns and the thread can be joined. This needs `<atomic>` and `<thread>`. The 400 case returns "bad alert: start after end" and the 503 case returns "not now", so the test can find those texts in the trace.

The test loops over both statuses, one situation per run, and appends one matching syslog line. For 400 it waits for the reason in the trace, the refusal message and the rejected count in `ping`. It then sleeps three seconds and asserts the request count did not move, since the re-send is about a minute away. For 503 it waits for at least three requests, the first try plus retries after one and two seconds. It checks the HTTP status and reason in the trace, and that `ping` reports failed attempts other than zero. Both cases end by asserting the agent is still running.